The bill form is awkward from the keyboard. Tab and Enter still stop on read-only header fields and on the small picker buttons. Enter simply jumps to the next widget. Tab gets stuck walking the cells of the lines grid instead of going on to the buttons. A form does not open with the focus on the first field it can take. The grid offers no keys to add, edit or delete lines. When a bill opens with no saved column widths, the columns are sized to an empty grid and stay too narrow once lines are entered.

Today `setFieldEditable` only makes a header field read-only and greys its background; the field still takes focus, so Tab and Enter stop on it. `focusFirstInput` always focuses `edtNO`, even when that field is not editable. `setEditMode` ends at `centerTitle()` and never places the focus, and no explicit tab order is chained across the form. The lines grid keeps Qt's default tab-key navigation, so Tab moves from cell to cell inside it and never reaches Save or the other buttons. Enter in a header field falls through to the shared base filter, which moves to the next child in widget order. That order can land on a picker button or something else unrelated.

The base form now routes Enter through a virtual `moveOnFrom`, and the edit dialogs already override it to walk their own input fields. I want the bill form to behave the same way. First, a read-only field also gets `Qt::NoFocus`. Then `applyFocusOrder` takes the picker buttons out of the focus chain, skips read-only fields, and chains the tab order: header inputs, then the grid, then Save, Audit (`btnSH`), Print, Help, Cancel, add line, delete line and `SpeedButton4`. I use the shared `inputFields`, `skipReadOnly` and `chainTabOrder` helpers rather than hand-written `setTabOrder` calls, so the bill form cannot drift from the dialogs. `focusFirstInput` then focuses the first real header input, and `setEditMode` calls it, or puts the focus on the grid in View mode.

`moveOnFrom` finds which header field holds the focus through `fieldOf`, since the widget that has focus may be a child of the field. If that field is a spin box, it calls `interpretText()` first, so a date that was only partly typed is committed before the focus moves. The last field hands the focus to the grid. A widget that is not one of the header fields goes back to the base behaviour. The grid itself gets `setTabKeyNavigation(false)` so that Tab leaves it.

The grid needs its own keys, but only while editing. In the overridden `eventFilter`, key presses on the grid or its viewport are handled only if the window is active, the mode is not View and no modifier other than the keypad one is held. Enter adds a line when there are no rows, otherwise it edits the current one. Insert adds a line and Delete deletes one. Everything else goes on to `TfrmBase::eventFilter`, so F1 and the rest still work. I still need to check that this filter is installed on `m_grid` and its viewport. The base filter looks at the watched widget's window, which suggests an application-wide filter, but I should confirm it.

For widths, `loadItems` applies them only once. A new bill, with no saved widths and no rows, is therefore sized against empty columns. I'll add `m_sizedWithRows`, which also needs a declaration in the header together with the new overrides. `loadItems` applies the widths again when there are no saved widths (`rowIsNew()`) and rows are now present. The same check runs after the item editor closes, so the first line entered re-fits the columns, and it does so only once. This mirrors the list form's fix.

Tests should check the following:
- Tab order skips read-only fields and picker buttons.
- Enter in the last header field lands on the grid.
- A partly typed date is committed before the focus moves.
- Enter in an empty grid starts an add, and Delete removes the current line.
- In View mode these grid keys are not intercepted.
- Column widths are refitted exactly once after the first line when no widths are saved.